Form filling through the Chrome DevTools connection only sees and writes the top document of a page. When a form, or part of one, sits in a frame from another site, Chrome runs that frame out of process. Its fields are then missing from the snapshot and cannot be filled, and a dialog opened inside such a frame blocks the page without being dismissed. We want snapshots that cover every frame of the page and writes that reach the frame each field lives in. Dialogs from those frames should be dismissed like the page's own. This matters because many login and checkout forms are embedded from other origins.

Today the CDP document holds one flat session in its `PageAttachment`, plus the isolated world made in it. `prepare` attaches to the target and creates a world for the top frame, whose id is the target id. Everything else runs in that one session. The dialog watch only reacts to `Page.javascriptDialogOpening` on `m_attachment->sessionId`, and `dismissDialog` always answers on that session. A frame from another site lives in its own renderer, so the page session cannot reach it. Its dialogs arrive on a different session id, and so they are ignored.

To reach those frames I have to have the browser attach to them. Each session is told to auto-attach, and the frame sessions that come back are recorded, each with the session of its parent's process. Auto-attaching is recursive in practice, because a frame session can host further cross-site frames. So I keep telling every known session, frame sessions included, until no session is left untold. The `autoAttaching` set tracks which ones have been told, and `frameSessions` records what arrived. I am splitting session attachment out of `prepare` into `attachSession`, because snapshotting frames needs the session but not necessarily the top-frame world first. A watcher connection, `frameWatch`, lives on the shared attachment. The attachment is shared among documents of the page, so I make it non-copyable and disconnect the watcher in its destructor. The frame data also has to be dropped when the page session changes. `framesOf` remembers which page session the frames belong to, and `syncFrames` clears them on a mismatch.

Each frame needs its own isolated world, kept per frame id in `frameWorlds`. A world dies with its document on navigation. So `callInFrame` creates the world if missing, and recreates it once on failure; `mayRetry` stops an endless loop. Snapshots read every frame and hand the results to the shared `pageframes::FrameMerge`, which the BiDi side uses too, so both protocols merge frames the same way. Writes come back as `FrameWrite`s per frame and run one after another, with results collected in order. `m_sessionOfFrame` maps each frame to the session that reaches it, so a write goes through the right session. I could instead route everything through the page session with per-frame execution contexts. That fails for out-of-process frames, which are the whole point of this work.

There are edge cases to cover. A frame may detach between snapshot and write. A dialog may fire in a frame session, and must then be answered on that same session, hence the new `sessionId` parameter on `dismissDialog`. A renderer swap may change the page session. And auto-attach replies may arrive after the document is gone, which the weak-pointer checks already guard against.

Tests should show that a snapshot includes fields from a cross-site iframe and that a write lands there. A dialog from a frame should be dismissed and its message reported with the write. The frames should also be forgotten when the page session changes, and a stale frame world should be recreated exactly once.